When a profile entry such as "k = 0467" is set to an empty value, the written file should keep the blanks after '=' as they were, giving "k = ". Other bytes, including CRLF line endings, must stay the same so files round-trip exactly.

The ExactBytes table in ProfileWrite already sets out how spacing is handled when a value is replaced. If the new value has no leading blanks, the blanks after '=' are kept, as in "Key =  v". If the new value brings its own leading blanks, as with "  new", those replace the old ones. There is also a case that fills in an empty value ("model=" becomes "model=m"). What is missing is the reverse: clearing a value that is already set. An empty string has no leading blanks, so by the same rule the old spacing should stay. I still need to check that the writer really treats empty that way. It might instead drop the blanks, or look at a first character that does not exist.

I would rather add this as another table row than special-case empty values, so it follows the same rule as the rest. The row should use CRLF, "[a]\r\nk = 0467\r\n", and expect exactly "[a]\r\nk = \r\n". That checks three things at once: the single blank after '=' survives, the old value is fully removed, and the line ending is not touched. If the writer fails this row, it needs fixing to match.